The connection-string sources and their tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: long expressions past the column limit, case labels sharing a line with their statements, long keyword lists packed onto a few lines, and comments aligned by hand. As a result, every later edit picks up unrelated formatting noise in review. The parser, the composer, the masking and translation code, the header, the tests and the profile tool should all match the formatter's output exactly, with no change in behaviour.

The connection-string file works, but its layout was done by hand and does not match what the formatter produces. Some lines run past the column limit, which is probably 120 judging by where wraps land: the `quoted` test in `Tokenize`, the `needs` expression in `AdoValue`, the one-line `ParseOdbcConnectionString`, and the `Database` branch in `TranslateAdoConnection`. In other places the code is wrapped even though it fits on one line. The `TConnStringError` constructor has its initializer on a separate line, and in the tests `Has` and several `EXPECT_EQ`/`EXPECT_TRUE` calls are split for no reason. The formatter joins these. The real goal is to make the files idempotent under the formatter, so that rerunning it changes nothing.

I will apply the formatter's output as it is rather than adjust its settings to fit the current layout. The hand layout is inconsistent: the same kind of expression is wrapped in one place and left long in another. Keeping it would mean adding exceptions or formatting-off regions, and those become stale quickly. It is simpler to accept one mechanical style everywhere.

A few of the rewrites look worse at first glance, and I want to check that they are intended. In the `Fault` switch of `ParseConnectionString`, each case label now stands alone with its `Invalid(...)` call indented beneath it. That means short case labels on one line are turned off. The layout makes it clearer that each non-`None` case depends on `Invalid` not returning. That was already true and stays unchanged, since no `break` is added or removed. The `kNames` array and the `TConnKey` enum are each expanded to one entry per line. `kNames` ends with a trailing comma. I need to confirm that the array and the enum stay in the same order, because `kNames` is probably indexed by `TConnKey`. A reformat must not reorder either of them. The trailing comment on `TPart::Quote` loses its alignment, and the two declaration comments in the header are realigned to each other. Comment alignment is the formatter's call, not mine.

Edge cases here are about meaning, not logic. String literals must not be split or joined in ways that change their content. In the test tables, each expected string should move to its own line as a whole. The multi-line concatenation in the import test must keep its exact text, including the spaces inside `" (83 bytes) to the system's code page (85 bytes, CSL 85)"`. The usage text in the profile tool is a chain of adjacent literals. Reindenting that chain is fine, but every `\n` and every character has to stay the same, because users see that text.

The same pass has to cover the header that declares `TConnKey`, the connection-string test file, the profile-tool test, and the tool's source. Otherwise the next run of the formatter flags them. There may be other files in the project with the same drift. I will run the formatter over the whole tree instead of picking files by hand, and then review the output for anything that is not whitespace.

Nothing new needs a test, because no behaviour changes. The existing translation table must still pass as it is. That table covers the braced and doubled `}` cases, the FreeTDS `};` handling, and the exact "Connection string is not valid: …" messages. The masking and import tests in the profile-tool suite must also pass. Those results show that only layout moved. A second formatter run that leaves the files unchanged shows that the layout is now stable.